The library tree lists each circuit with only the configurations the user has saved, so a circuit nobody has saved anything for shows no configuration at all. The project ships a worked example for circuits, and it should show in the tree beneath its circuit as a configuration of its own. Double-clicking it should open the circuit with that example's values. It must be clearly marked as built in, and it must be impossible to delete, whether from the context menu or from the delete action. Without it, new users have nothing ready-made to open.

Today fillVSTLibrary builds a root, one level-1 node per circuit from Titres(), and under each circuit one level-2 node per saved TCircuitConfig from the configurations storage. Each node keeps its TRecVSTLibrary fields in item data roles, and record() reads them back. A double-click on a level-2 node emits openRequested with the request code indexCircuit + 1024 * idConfig and the config name. Right-clicking a selected level-2 node offers "Delete this configuration...". Every level-2 node is assumed to be a stored row with an id.

The packaged examples can be read through the builtin_configs storage. readExamples() gives an ok flag and a set I can query with find(circuit). A built-in node has no idConfig, so I need to tell it apart from saved configs. I will add a BuiltInRole data role and carry a builtIn flag in the record. Then record() round-trips it, and every decision point can check it. Inferring this from the name alone would clash with a user config that happens to share the name, which is why the dialog clears the reserved name when saving.

In fillVSTLibrary I read the examples once, before the loop. The read sits outside guarded(): a missing or broken examples file only means no built-in nodes, not an error box. Each circuit that has an example gets a level-2 child named kExampleConfigName, placed before its saved configs, with the example's comment and builtIn set. In addNode, built-in nodes get a distinct blue foreground and a tooltip saying they can be opened but not changed or deleted. The font stays the level-2 italic.

Opening goes through the existing openRequested signal. For a built-in node I emit the plain circuit index with the example name rather than a packed id. The main window's LoadFormSolver then sees the example name and calls applyExample on the solver window, which applies the example over whatever the window restored. So that branch has to come before the generic level-2 branch in VSTLDblClick. Deletion is blocked twice. mousePressEvent returns early for built-in nodes so no menu appears. popMenuVSTLDeleteConfigClick, which can be reached another way, shows an information message that the built-in configuration cannot be deleted. It returns before the yes/no/cancel confirmation, so nothing reaches storage.

Other code that walks level-2 nodes as saved configurations needs a look. The test helper treeNodes should skip built-in nodes so existing expectations about saved configs hold. The config dialog gets the same example row at its head. Its delete path and row-to-index mapping shift by one when an example exists. Search or filter code on the tree probably also assumes level 2 means stored; I should check it.

Tests should pin down several things. A circuit with an example gets exactly one built-in child, first under it, flagged builtIn. With no examples file, the tree fills as before. A double-click on the built-in node requests the circuit index with the example name. The right-click menu does not appear for it. Calling the delete handler on it shows the information box and removes nothing. treeNodes at level 2 still returns only user configurations.